The device controller can only be driven from its own window. Station programs and scripts have no way to list the ports, read a stack switch's status, work its buttons and memories, or follow its changes. The controller should serve a local control socket that speaks JSON lines, start it when the application starts, and close it cleanly at exit. If the socket cannot be opened, the controller should still run normally and say why on the standard error. The per-port settings and the application's name and running marker must be usable outside the application class.

Right now TApp owns everything about the settings file. OpenSettings builds a TSettingsStore from VENDOR and PROGRAM. SaveSettings flushes it and prints the file path on the standard error when the write fails. LoadConfig walks the ports and reads "serial_number", "device" and "enabled" under a "/ports/portNNN" section, keeping only the low 16 and 8 bits. It enables the port when the flag is set and lets the panel load its own part. SaveConfig writes the same keys back. A file-local ReadLong falls back to the default when a key is missing, and the window geometry code uses it too.

I want an outside control socket, and I want the port settings and the program's identity to live somewhere other code can reach. That means the port loop, the port section naming, ReadLong, PROGRAM and RUNNING_MARKER_NAME all move out of TApp into a shared settings helper. TApp then becomes a thin caller: OpenSettings, SaveSettings, LoadPorts and SavePorts delegate, and the frame section stays here. Its geometry reading calls the shared ReadLong on the store by reference. I keep FRAME_SECTION and ClampedInt local because only the window uses them. Two things have to come across intact: the masking of values someone may have edited by hand, and the stderr line on a failed save. Something else probably wants these names, such as a command-line client or the tests, which is why they shouldn't stay tied to wxApp.

The service itself sits in TControlService. It has one poll thread, and it reaches the ports only through the port list's directory. TApp holds it as a member, declared after ports and built from ports.GetDirectory(). That order matters: members are destroyed in reverse, so the service goes before the ports whose directory it reads. I start it at the end of OnInit, after CreateMainFrame. By then the ports exist and have been published, and clients never see a half-built list. A failed start must not abort the program. StartService prints "pomrik: the control socket is off:" plus the reason and carries on, and OnInit still returns true.

At exit the service must stop before the workers do. OnExit calls service.Stop() before ports.Shutdown(), and I update its comment to match. The comment says the main window stops the service as well when it closes. That is what StopService exists for, and the frame's close path still needs a look so it actually calls it before stopping the workers. Stop may therefore run twice. It tolerates that because it clears the observer, only writes to and closes wakeFd while that is non-negative, and only joins a joinable thread. The destructor calls it once more.

On the port side, each port has to publish itself to the directory whenever its state changes. That covers the panel and thread being created or destroyed, a device being recorded from the settings, and a panel going away. The observer wakes the service thread through NoteChange. LoadPorts will call SetDevice and Enable, so loading the settings publishes too.

Tests should pin down a few things. Saved port settings must round-trip through the shared helper with the same section names and keys, and an out-of-range device or serial number must still be masked. Geometry must fall back to the current frame values when keys are missing. Starting the service at a folder that cannot be opened must return false with a reason and leave nothing running. Calling Stop twice, or without a start, must be harmless. Finally, a port change made after start must reach a watching client.